Exporting a registry key to a file can destroy the file it was meant to replace. The export is built completely first, but it is then copied over the existing file, and that file is cut to zero before the copy starts. If the disk fills or a write fails part way, the user is left with a truncated file and their earlier content is gone. An export should either replace the file whole or leave it byte for byte as it was, with nothing left behind. Links should still be followed and permissions kept. Pipes and terminals should still work as targets.

Today exportKeyToFile writes the export, after a UTF-16 byte-order mark, into a QTemporaryFile under QDir::tempPath(). Once the Exporter has finished, it seeks back to the start, opens the real file with WriteOnly | Truncate, and copies the data across in 1 MiB chunks. Building the export in a temporary file does protect against a missing key, because nothing touches the target until the export is complete. It does not protect against the copy. The truncate happens first, so a full disk or a failed write during the copy leaves a partial file and the old content is lost. The temporary file also sits in the system temp folder, which may be on another filesystem and have its own space limits.

The cure is to write straight into a temporary file next to the target and rename it into place only when everything has succeeded. That is exactly what QSaveFile does. Simply renaming the existing temporary file would not work: a rename out of the temp folder can fail across filesystems. Keeping the copy step would keep the truncate, which is the very thing that loses data. With QSaveFile, a failure anywhere before commit() leaves the original untouched and the temporary file is discarded.

A rename, though, replaces whatever is at the path, so a few cases need care. If the path is a symbolic link to an existing file, renaming over it would swap the link for a plain file. So I resolve it with canonicalFilePath() and save to the real file. If the path exists but is not a regular file, such as a pipe or a terminal, it cannot be replaced at all. There I open it directly with a QFile, unbuffered, and write the export as it comes; commit is then just a flush. A directory is already rejected earlier.

Read-only files need one more check. The old code failed on a read-only target because opening it for writing failed. A rename, however, only needs write permission on the folder, and the superuser ignores permissions in any case. So before saving I stat the path, and if it has no write bit at all I refuse with "the file is read-only". A folder without write permission still fails, because QSaveFile cannot create its temporary file there. I'll wrap all of this in a small class in the anonymous namespace that has open, write, commit and errorString. The writer's sink then writes to it in place of the temporary file, and the 1 MiB copy loop and the QDir and QTemporaryFile includes go away. The header comment for exportKeyToFile should be updated to describe the new behaviour.

Failures now return the device's errorString, or the reason from open or commit, through fail(). The old "cannot write a temporary file" wording goes away, so I should check what callers print around this message.

Tests should cover a new file, an existing file whose permissions survive, a link that stays a link, a read-only file, and a folder without write permission (skipped when running as root). They also need a write that fails part way. Lowering RLIMIT_FSIZE with SIGXFSZ ignored gives a full-disk error without a real full disk; the export has to be large enough to take many writes. In each case the test should check that the folder listing is unchanged, which shows no temporary file is left behind, that the permissions are unchanged, and that on failure the content is byte for byte the same. The command-line tool needs the same checks, with the limit applied in the child process.